When I click a byte in the pixel data view to light it and then make an edit, the lit byte goes dark after the views refresh. The highlight should survive an edit, and undo/redo too, so I keep my place in the bytes while changing header fields and watching the effect.

Today ReplaceModel records the scroll positions and the current rows of sgdFileHeader and sgdInfoHeader, swaps in the new model, calls ShowFile, puts the rows back and then restores the scroll bars. A byte lit by clicking in mmoData is not recorded anywhere, so rebuilding the views drops it. There is also a trap: a QTableWidget keeps a current row even with nothing selected. After a click in the memo, the old row would be reselected, and that would light that field's bytes instead. So I treat a row as chosen only when its grid's selection model has a selection. Otherwise I take m_inspector->Lit() before the swap and call ShowBytes for it afterwards. I do that only when no row was chosen, the range is non-empty, and its End() still lies within FileBytes() of the new model, since an edit could shorten the file. All of this happens before the scroll bars are set, so the pane keeps its own place.

The test clicks the second pixel's blue byte in mmoData and checks that the last extra selection reads "00". It then edits height and planes and asserts the last extra selection still starts at offset 12.